Every bench tool and test that runs the simulator on its own thread repeats the same setup and teardown by hand. Each one creates a QThread, moves a TSimulator onto it, makes blocking invoke calls, then stops, deletes, quits and waits. The copies drift from one another and are easy to get wrong. We want one shared way to host the simulator on a thread, run work on it, and shut it down cleanly.

In this bench's main, a QThread is declared and a heap TSimulator is moved onto it before the thread starts. The pty path is fetched with a BlockingQueuedConnection lambda. At the end, another blocking lambda stops and deletes the simulator, then the thread is quit and waited on. Other tools do the same thing with small differences: some call thread.start() before moveToThread, some after. For Received, the open-file test goes through a std::promise instead of a blocking call, because the thread checker cannot see a blocking call's wait. I'll put all of this behind one owner object whose Run call executes a callable with a TSimulator& on the simulator's thread and waits for it to finish. Its destructor will do the stop, delete and join.

This bench then becomes a stack TSimThread whose lifetime ends at main's return. The explicit teardown goes away. The printf of the best ratio still runs before the simulator is destroyed. The changed files also switch their include from Simulator.h to SimThread.h. Where the simulator has to go before something else, as in Play in the replay bench or the test fixture's destructor, I'll hold it in a unique_ptr and reset it at that point. A test should check that Run returns only after the callable has finished, that values written inside it can be seen by the caller afterwards, and that destruction cleanly stops the simulator and joins its thread.